When the HTML report is written against a baseline, the sweep and conformance tables show only the current values. A reader can't tell which cells differ from the baseline or what they were before. Those tables should show the earlier value where something changed, and a plain note where nothing did.

Today the report file can render a baseline only as its own section, through baselineSection, which lists BaselineData's changes in one place. The renderer is going to pass the optional baseline into sweepSection and conformanceSection, so those tables need a way to turn the baseline changes that concern one row into a single cell. I'm adding a helper that picks out every change whose `what` starts with a given prefix. Where `what` runs past the prefix, the helper keeps that remainder as a label in front of `before`. Several matches are joined with commas. When nothing matches, it writes the caller's "same" text in a distinct class. I prefer matching on the prefix to a new lookup structure because change names are already built as "prefix: what".

All text is escaped. Callers have to pass the exact prefix, probably including the separator. Also in this change, only late switches that the verdict counts as "N late switches" become baseline changes, so stalls don't show up as false differences. A test should pin the empty, single and multiple cases, and the case where the remainder is exactly empty.